Writing an audio file today has two gaps. First, creating an output file always replaces an existing regular file of that name, so a caller cannot ask for "create only if it doesn't already exist" without a race between checking and creating. Second, a file being written can only be made consistent on disk by the finish step or by closing it. There is no way to checkpoint a long recording, with the header matching the samples so far, the buffer flushed and optionally the data forced to disk, while it stays open. Both are wanted so that recordings survive crashes and existing files are never clobbered by accident.

Right now AudioObjectCreate sets up the write object and, if isRegularFile(path) is true, unlinks the path. It then opens it with fopen "wb". A device or pipe named as output is written to, not removed. Opening failure sets QV_FILE_ERROR and returns the object. A caller wanting no-overwrite semantics would have to stat first, and that leaves a window. Opening with "x" makes the existence check part of the open itself. So I'll move the body into a file-local createFile taking an exclusive flag. When exclusive is set it skips the unlink and opens with "wbx". AudioObjectCreate and a new AudioObjectCreateNew become thin wrappers. An existing path, including a device, then fails the fopen and yields an object with error QV_FILE_ERROR (6, per the header comment), and the existing file isn't touched.

For checkpointing, AudioObjectFinish already calls finishWrittenFile, which the header says brings the header up to date and flushes the stream. That is close, but for MP3 the finish step probably ends the encoder. Doing that mid-recording would start a fresh MP3 stream on the next write. So for kFileTypeMp3 I only fflush the stream and accept that the last buffered frames arrive at AudioObjectFree. Other types go through finishWrittenFile. Invalid objects, non-write kinds and a null stream return QV_SUCCESS, like Finish. A null object returns QV_NULL_POINTER.

With sync set, I call fdatasync on the stream's descriptor, which needs cerrno. I ignore EINVAL because outputs like pipes or some devices can't be synced, and that shouldn't count as a failure when the data were written fine. The sync is skipped if the earlier step already failed. The header declaration and documentation change with this, including the "returns 0 or 6" contract.

Tests should check several things. AudioObjectCreateNew on an existing file returns error 6 and leaves its bytes unchanged, and on a fresh name it behaves like AudioObjectCreate. After writing samples and calling AudioObjectFlush, another reader should see a header whose sample count matches what was written so far. More writes followed by Free should still give a correct file. An MP3 flushed mid-stream should still decode as one stream. Flushing with sync to a pipe should return 0.